Today the open piece's kind is kept as two separate booleans, "is MIDI" and "is MusicXML". They can contradict each other, and a MidiXML piece cannot be told apart from a plain MIDI one. The settings should record exactly one kind: none, MIDI, MidiXML or MusicXML. Callers such as the joined-bars check and the voice-map tests should then read one unambiguous value.

Right now Settings carries PieceIsMidi and PieceIsMusicXml, and every opener sets the pair by hand. EmptyScore, for instance, forces "MIDI, not MusicXML" no matter which reader called it. The CLI check for --joined has to combine both flags, refusing unless PieceIsMidi is true and PieceIsMusicXml is false. Nothing stops both from being true. A MidiXML import and a converted .mid also end up looking identical.

I am replacing the pair with a single OpenPieceKind that holds a PieceKind value: None, Midi, MidiXml or MusicXml. EmptyScore takes the kind from its caller. The CLI accepts --joined for Midi or MidiXml only. The fixtures set MidiXml or MusicXml directly. The wrong-extension test then expects None, and the direct MidiXML import expects MidiXml.

In this test file, SetUpThreeBarMap sets Midi. The bar-count test loops over all three real kinds instead of the two flag members and expects the map to start with " 0 ". That loop pins down that each opened kind, MidiXml included, counts as a piece having given a bar count, while None keeps the count unknown.